The main window has no menu bar. Its block charts, the About card and the exit command can't be reached, and exiting asks nothing. The main window needs menus, including an exit that asks for confirmation. That confirmation must go through the program's message-box service so tests can script the answer instead of showing real dialogs.

Today Shell is built from only a quit callback. It creates MainWindow with no arguments when openMainWindow runs the first time, and it connects endRequested to endProgram. MainWindow is gaining menu commands, and exit_Click asks a yes/no question through a MessageBoxes object. So the window needs that object at construction. The shell is the only place that creates it in the running program, so the shell has to carry it through.

I'll have Shell take a MessageBoxes reference as its first constructor argument and keep it as a member. It passes that reference to MainWindow when it creates it. A reference fits because main owns messageBoxes and it outlives the shell, and tests hold a ScriptedMessageBoxes member for the same purpose. A global or a lookup on the window would defeat scripting. The constructor is no longer explicit, since it takes two required arguments.

The shell tests construct Shell with scripted boxes. Their cleanup should probably check only that no MainWindow or SplashWindow outlives the shell, rather than that no top-level widgets remain at all. Other top-level widgets, perhaps menus, may now exist.